When a UTF-8 text holds a byte that looks like the start of a multi-byte character but is not followed by a valid one, `Utility::escapeBackslashes` can leave a following backslash undoubled. The printer then misreads the field. Every standalone backslash in UTF-8 mode should be doubled, whatever bytes come before it.

`escapeBackslashes` walks the text by `characterLength(text, at, isUtf8)` and doubles a backslash only when it forms a character of length one. In UTF-8 mode, a lead byte such as 0xE8 probably counts as the start of a multi-byte character and swallows the bytes after it. In "\xe8\\a" the backslash then falls inside that would-be character and is copied without doubling. In UTF-8, 0x5C can never be a continuation byte, so every 0x5C is a character of its own. Stepping byte by byte in UTF-8 mode is therefore correct and cannot be fooled by malformed input.

I'd rather not change `characterLength` itself, because `fitted` and the Shift-JIS path rely on it. In Shift-JIS, 0x5C as a second byte really does belong to its character, so the non-UTF-8 branch keeps using `characterLength(text, at, false)`. `fitted` only sees text that decodes, so its logic holds as is. I'll just add a comment there saying so. A test should pin that "\xe8\\a" escaped as UTF-8 becomes "\xe8\\\\a". The existing "\x95" cases should keep their results.